When several instances share the queue, the housekeeping log says only how many rows were taken back after an interruption. It never names them, and a stuck note closed because the SEFAZ has no record of it is not logged at all. Each such row should be logged by its number, so it can be traced which instance took back or closed which row.

In RetomarLinhasInterrompidas I keep a plain counter, `resumed`, which goes up by one whenever the resume statement affects a row. The report then says "Linhas da fila retomadas após interrupção: N" with no numords in it. In AjustarNotasPresas, the Unknown branch (no record at the SEFAZ) calls CloseStuck and writes nothing, while the Held branch does log its numord. When two instances run, that leaves no trail of who resumed or closed what.

I'll turn the counter into a vector of numords and push a numord only when get_affected_rows is above zero. That keeps the count as it is, and a row another instance already moved stays out of the list. The line becomes the count followed by the numords in parentheses, joined with ", ". The Unknown branch gets a log line naming the numord, worded like the Held one. The Claims test should assert the exact text "… 1 (601)" and the closing line for 603.